In the mate check that decides whether a checking candidate move leaves the opponent mated, the helpers that ask whether a defender can capture the checker or block the line each take a working copy of the opponent's pieces and of our king-line pieces. The caller builds those copies for them, and they are passed down through three levels. This is easy to get wrong and clutters the hot path. I want these helpers to work out what they need from the position and the candidate move, with every mate verdict staying exactly the same.

Right now the mate routine copies `theirs_`, clears `m.to` from the copy, and hands it and `line_pieces` to `defended`. `defended` passes `line_pieces` on to `may_leave`, which passes it on to `pinned_after`. The stepper and slider searches are masked with the copied `theirs`. `pinned_after` walks the passed `line_pieces` and checks whether the defender stands alone on a clear line to the king. The caller also builds `line_pieces` and `step_pieces` itself, adjusting them in its `board_move` branch. They still feed the search for checkers, so those locals stay where they are.

The trouble is that the post-move view is kept in two places: the caller's locals and whatever the helpers read from members. The only reason `theirs` is copied is to drop a piece captured on `to`. `defended` can do that itself by masking with `theirs_` and clearing `m.to` from both the stepper set and the slider set. Clearing `m.to` when nothing of theirs stands there changes nothing, so drops and quiet moves come out the same. For `line_pieces`, `pinned_after` can start from `king_lines_` and clear `m.from` when the move is a board move (`m.from != SQ_NONE`). The moved piece has left its old square and can no longer pin from there.

I prefer having the helpers compute this to bundling the two bitboards into a struct. A struct would still make the caller build something the helpers can derive from the candidate move in one or two bit operations. It would also leave room for the two views to drift apart. The cost is rebuilding `line_pieces` inside each `pinned_after` call. That is a copy and a conditional clear, and it runs only for a defender that lies on a king direction (`DIRECTION_TABLE[s][k_] != 0`). So I accept it.

The part I have to check closely is that the pin-source set in `pinned_after` matches what the caller passed in before. The comment says the moved piece on `to` counts as a possible pinner. The new version starts from `king_lines_` and only removes `from`. So I need to look at how `king_lines_` is filled and what the caller's `board_move` branch does to `line_pieces`. If that branch adds the piece on `to` or does anything besides clearing `from`, `pinned_after` must do the same, or the verdicts change. The occupancy argument still carries the post-move squares, so the alone-on-line test itself is unchanged. I also need to keep the clearing of `k_` from the steppers, so the king is never counted as its own defender.

For tests, I want mate positions where the checker is captured by a defender that is pinned only before the move, or only after it. I also want cases where a piece of theirs on `to` is captured and would otherwise seem to defend a gap square, and discovered checks where the moving piece pins a would-be blocker from `to`. Comparing every mate verdict with the present routine over a set of positions, and running a perft or mate-search count, should show no difference.